A GIF file made of many empty images makes the reader use roughly twenty times the file's size in memory. That lets a small file exhaust memory. Real animations never have that many frames, so such files should be refused with a clear "too many frames" error.

Today TGIFReader::ReadFrame builds a new TGIFFrame for every image descriptor it meets, and nothing limits how many it builds. Each image takes only about a dozen bytes in the file but a few hundred bytes in memory. A file packed with empty images therefore grows memory by about twenty times its size. The per-frame limit on bytes of pixels, LargestFrame, does nothing here, because each frame on its own is tiny. The file-size limit only bounds the input, not what it expands to. So I want a cap on the frame count, checked at the start of ReadFrame before the frame is allocated. When image_.frames_ already holds the maximum, it throws EInvalidGraphic with the limit in the message.

I'm choosing 65536, far beyond any real animation. A file with exactly that many frames still loads; the next frame is refused. A test should build a GIF with one more empty image than the limit and expect the "too many frames" error. It should also check that a file at the limit still reads.